Scripts can place the text cursor and the right limit anywhere in the 32-bit range. When they sit near either end, printing a glyph adds its offsets and size to the cursor, and those sums overflow signed 32-bit integers. That is undefined behaviour, so the results cannot be relied on. The cursor, the text box and the dirty and background rectangles should instead wrap as the 32-bit words they are stored in. A glyph that lands off the screen should draw nothing, for packed and run-length charsets alike, whether or not the background is also drawn.

Today PrintGlyph moves the cursor with plain 32-bit arithmetic. It adds the x offset (zero for the first glyph) and the y offset to cursorX and cursorY. It advances by the glyph width, subtracts the y offset again afterwards, computes the band row as y minus vs.top, and grows boxRight and boxBottom from x plus width and y plus height. It also passes x plus width to MarkDirtyRect and x plus width minus one to RestoreBackgroundRect. The fit test is one place already widened: it compares x plus width against the right limit plus one in 64 bits.

The trouble is that cursorX, cursorY and rightLimit are script-controlled. A cursor at INT32_MAX minus two plus an x offset of five overflows a signed int. So does a cursor near INT32_MIN plus a negative offset, or y near the top plus the glyph height. Signed overflow is undefined, so the compiler may assume it never happens. I want each of these sums to have a defined result: the low 32 bits, the same word a wrapping machine add would store.

I'll add one small helper, CursorSum. It takes both operands as int64_t, adds them there where nothing can overflow, and narrows to int32_t. Every cursor and box sum goes through it, and so does the band row, with vs.top negated in 64 bits first. Saturating or clamping would change where later glyphs land and would not match what the stored word means. A build-wide wrapping flag would hide the intent and cover every file. Casting through unsigned would work, but the 64-bit form reads more naturally next to the existing widened fit check. The r + g.height arguments stay as they are, since r only reaches there after the band check.

Edge cases follow from wrapping. A skipped glyph still advances, and its advance can pass the top. A right limit of INT32_MAX lets a glyph ending exactly there be drawn, and the cursor then wraps to INT32_MIN. A y offset can carry cursorY past the top and then back again when it is subtracted. With a band below the screen's top and y near INT32_MIN, y minus vs.top wraps to a large positive row. That fails the band check, so nothing is drawn. For a y near the top, the row is far beyond the band height and likewise draws nothing. In every such case the glyph must not touch the screen, the background or the text mask.

The test should cover a table of these cases for both a packed charset (1 bit) and a run-length one (0 bits), each with and without background drawing. For each case it should check cursorX, cursorY, boxRight and boxBottom against the wrapped values. It should also check that the pixel and background buffers are still entirely the background colour and that the mask row stays clear. Afterwards it should restore the virtual screen so other tests are unaffected.